The daemon start-up tests run each daemon only on its own and stop it quickly. Nothing checks what happens when every daemon of the set runs at the same time against the same live-value store, each at its default log level, for longer than a moment. Contention, shared segments or the store's keeper could then produce ERROR lines that no single-daemon test would ever catch. I want a test that starts all of them together, brings each to its operational state, leaves them running for a few seconds and stops them with SIGTERM. It should fail if any daemon logs even one ERROR line.

The existing `DaemonStartUp` suite is parameterised over `kDaemons`. It starts one daemon per case, drives Init, Enable and GetState, and then exits. Its fixture already provides what a combined run needs: the OPC UA test server (`OpcUaPort`, `opcua_`), a `simulator_` slot, `SegmentExists`, `Arguments(c)`, and the `Std` helper that sends a command over the request client. The suite never has more than one daemon alive at a time, and it never keeps a daemon up long enough for the store keeper to check on it more than once. A whole class of failures therefore goes unseen: a daemon that logs ERROR only after running for a while, or only when others share the store or the qeProfiSim segments with it.

I'll add a plain `TEST_F` on a small subclass of `DaemonStartUp` rather than another parameter. This keeps the fixture's setup and teardown, and the test sees all cases at once. First it asserts that the OPC UA server is up. Then it starts qeProfiSim and waits until the `AzAlt_Cmd` segment exists, because the track estimator and controller need the simulator's segments. For each case it picks a fresh `reqPort_` through `freePort()`, builds the arguments with `Arguments(c)`, adds "-a", and keeps the case, its port and its `Process` together. The daemons are started first and polled afterwards, so they genuinely start alongside each other.

For each daemon the test polls GetState with a 2 s reply time until it reaches `operational`. The loop also ends if the process has died or after a 30 s deadline, so one hung daemon cannot stall the whole test. A mismatch is an EXPECT that prints the daemon's output, so the other daemons are still checked. Next the test sleeps 4 s, which lets the keepers, which look at least once a second, run several times and lets the activities write. It then checks that every process is still running and sends SIGTERM to all of them before waiting on any one, so they shut down in parallel. Each process gets up to 15 s to exit. This needs `<signal.h>`. It also relies on `Process` offering `signal` and `waitExit`, which I still need to confirm in the test-support process helper.

Error detection runs over stdout and stderr together, split on newlines. Any line containing "ERROR" counts, the offending lines are collected, and the test expects zero of them, naming the program and quoting the lines. The last line may have no trailing newline, so the end of each line is `std::min` of the `find` result and the log size, which is why `<algorithm>` is needed. Messages logged during shutdown count as well, which is intended: a clean stop must not log ERROR either.